Playing with clicks alone, a picked-up tile only lands where a blank cell still shows. A click on a cell already holding a tile, or on one whose blank cell is hidden, picks up that tile or misses. The wanted behaviour is that while a tile is picked up, a left click anywhere on a cell puts it down there, whatever shows on the cell. A keyboard player's target cell also needs a visible mark that stays on top of any tile over it.

Right now a cell's OnClick first asks pickup_.cellClicked and falls back to placement_.Panel1Click. So dropping depends on the blank cell getting the press. A tile standing on the cell takes the press instead, and so does the bare layer where the cell is hidden. I'll take the drop out of the cell handlers. The form gets an eventFilter and installs it on every panel, every tile and the layer. When a left press or double-click comes in while pickup_.pickedTile() is set, the filter handles it and swallows it, so the control under the pointer never sees it. The release that follows must be swallowed too, or it would finish a drag or count as a click on that control. releaseUsedUp_ remembers that. It resets on every press.

The keyboard target also needs a mark. The lit colour alone is lost under a tile and gets repainted when the pointer moves. So I'll add a TargetMark child, shown, moved and raised by showTarget(cell) and hidden for cell 0. It has to let presses through to the panel beneath. If another window blocks this one mid-drag, the release never arrives, so on WindowBlocked every tile ends its drag. Tests should check: a drop on a taken cell, a drop on a hidden cell, no ring after a click pick-up, and the ring's position, that presses pass through it, and that it hides after placing.